The Chinese log tokenizer splits values that should be one variable part and merges text that should stay fixed. Every quoted text becomes a single variable, so a quoted request line loses its method and a quoted name becomes one opaque slot. Paths, file names and URLs with Chinese parts break apart. Numbers separate from Chinese units and dates ("3分钟", "12月9日"), from "<1 sec", and masked phones ("138****5678") fall apart. Names like "SOCKS5" turn into values, and a one-letter level after ids is not treated as part of the header. Patterns should match how these lines actually vary.

Today MarkQuoted walks each pair of quotes. Unless the quoted text is a key (followed by ':' or '='), it tags every token inside as kQuoted, and BuildTokens turns a kQuoted run into one Variable. So "'bob smith'" and a quoted request line "GET /v2/a/servers HTTP/1.1" each become one slot, and the method is lost. I want to tell three cases apart by looking at what stands before the opening quote after skipping blanks. After '=' or ':', or the two-byte full-width colon, the quoted text is a value and stays whole. Without blanks it is a single word. That word gets a new group, kQuotedWord, which BuildTokens does not count as variable by itself: it is kept together, and it is variable only if it holds a digit. With blanks, I leave the inside untouched so its words are compared one by one. If a path is already marked inside the quotes, I also leave it alone.

Paths are the second gap. LooksLikePath runs only on runs of ASCII letters, digits and joiners, so "E:\共享\财务部\月报2026-11.xlsx" or "/opt/应用/统计.so" fall apart at the Chinese bytes. I add a MarkPaths pass that runs before quote marking, because quote marking now needs to know about paths. A path starts at a drive letter with a separator, at '/', at '\', at "~/", or at a scheme followed by "//". It may start at the line start, after a blank, after Chinese text, after non-path punctuation, or after '=', ':' or '('. It then runs over glued tokens. The hard edge is Chinese text glued after the path, as in "统计.so失败". I stop at Chinese text in these cases: after an extension in the last part, after a last part that began in ASCII unless another separator follows, and inside a URL query value that began in ASCII. A Chinese query value like "q=北京天气" stays in. Trailing symbols that cannot end a value are trimmed. A drive alone ("分区F:") is marked only when Chinese text or a line edge stands beside it, so "a:b" text is not caught.

Third, numbers and their Chinese units or date parts. I'd rather merge at the LineToken level after BuildTokens than teach the raw splitter about units. MergeChineseValues looks for a known unit right after a variable. It checks two-character units first so "分钟" wins over a single character. The unit's characters must each be a whole Cjk token, glued to the number. Date parts (the last three entries) continue into the next glued number, so "2026年12月9日" becomes one part. MergeUnitWords does the same for English units separated by a blank ("1 sec").

In BuildTokens I also let a '<' or '>' glued before a digit start the value. I let stars between digits, or ending a digit run, join a masked number. And I keep a word of two or more letters followed by a single digit ("SOCKS5", "ssh2") as a Word, not a variable.

For the header, a single level letter from "VDIWEFA" right after a variable token counts as a level, the way logcat-style lines put it between ids and the tag. The level table only gets reformatted.

The aligner probably needs matching tuning, such as forbidding a variable from matching Chinese punctuation. The token tests need updating: "3次" is now one part, quoted names are no longer variables. New cases should pin down a quoted request next to tag="View Lock", Windows and Unix paths with Chinese parts and trailing text, a drive plus a URL with a Chinese query, a Chinese date with units and a masked phone, "<1 sec" next to SOCKS5, and header spans.